When several peers upload at once, each upload only checks that its own file fits on the library's disk with some room to spare. Two uploads that each fit alone can together fill the disk. The same gap exists between uploads and received archives being unpacked. Every concurrent writer should count the space the others have been promised and have not yet written. Only then can peers not fill the library's disk between them.

Right now `TWSocketFileUpload::onBody` builds a `QStorageInfo` on `m_stagingRoot` and reads `bytesAvailable()`. It refuses with `kUploadRefused` when that value is negative or when `m_dataLength` exceeds available minus `freeSpaceMargin`. It is a point-in-time check. A second upload arriving a moment later sees nearly the same free bytes and passes too, because the first has barely written anything. So the margin only holds for one writer. The fix is a shared ledger. `reserve()` takes the path, the size and the margin, and grants room only if free space, less what others still hold, keeps the margin. I store the result in a new `m_room` member. As each chunk lands in `doReadData`, I call `m_room.wrote(data.size())`. That matters because the file system's free count drops as bytes are written, and otherwise they would be counted twice. In `fail()` I call `m_room.release()` so a broken upload gives back its share.

The receive side's `checkArchive` has to reserve through the same ledger. Otherwise uploads and unpacking still race each other. The `QStorageInfo` include goes away. Tests can swap the ledger's free-bytes source. They should pin down three things. Two reservations that each fit alone are refused together. Writing frees the reservation's claim. A failed upload returns its room.